Building the local vertex numbering of a face mesh costs work in proportion to the whole element mesh's vertex count, even when the face mesh is tiny. A handful of faces picked from a mesh with hundreds of thousands of vertices should be cheap to number, and a face mesh that covers much of the mesh should stay fast too. Whatever is done for speed, the result must not change: local numbers follow the order in which vertices first appear in the face rows, and the list of element-mesh vertices per local number matches that order.

A face mesh gives each element-mesh vertex its faces use a local number, in order of first appearance in the face rows. FaceMesh_getElementMeshVertices returns the global vertex for each local number. The cost comes from the marks used to spot a vertex already seen, which probably span the full vertex range of the element mesh. When a few faces sit over a mesh of 200000 vertices, setting up and clearing those marks outweighs the faces themselves.

The fix I have in mind picks the kind of marks from how wide the vertex numbers are compared with the faces. A plain array suits a dense range, and a hash table suits a range spread far wider than the face count. I prefer this to sorting the vertices found and numbering them from the sorted list. Sorting would give ascending numbers rather than first-appearance numbers, and callers rely on the latter. The per-face-set row layout from faceMeshRows has to stay exactly as it is. Both storage choices must give identical numbering, so the test needs to reach both without knowing where the switch point lies.

The test uses one element mesh of 200000 vertices with zeroed coordinates. Into it go element sets of hexahedra at three sizes: 20, 2000 and 60000 cells. Each hexahedron takes eight distinct vertices, one from each of eight consecutive blocks of 8 above a random base, so the same vertices turn up across faces. Each face mesh takes one random side of every cell. At 20 cells the used vertices are a tiny scatter across the range. At 60000 cells the 240000 face references cover a good part of it. Between them the sizes should drive both kinds of marks, and the seeded generator keeps the runs repeatable.

For the expected values I first read the global rows from faceMeshRows with mode 0. I then number those rows by first appearance using a std::map. The check is that the local rows from mode 1 equal those numbers. I also check that FaceMesh_getElementMeshVertices for set 0 returns the first-appearance order, and I free that list with zyrMemory_free. Each failure message carries the cell count, which shows which regime went wrong. The file needs <map> and <vector> for this.